A runaway Lua script, such as one that keeps appending large strings to a table every frame, can take all of the machine's memory. LuaJIT does nothing to stop it. The game should instead stop it at a configurable ceiling, set with `--script-memory` in megabytes and defaulting to 1024. It should then fail through the usual crash path: error in the log, crash report written, exit code 1. The report's error line should say plainly that the scripts hit their limit and name the flag. Errors that no protected call catches should also end in that crash path, not in LuaJIT's own exit.

Right now `InitLua` creates the state with `luaL_newstate` and keeps LuaJIT's default allocator. It also installs no panic handler. Nothing counts what the scripts hold, so a script that hoards data keeps growing until the operating system refuses. When an error escapes every protected call, LuaJIT's default panic behaviour applies, and that bypasses our crash report entirely.

I want the limit enforced at the point where memory is actually requested. So I'll take the state's current allocator with `lua_getallocf` and wrap it in a counting function installed with `lua_setallocf`. I considered checking `lua_gc(LUA_GCCOUNT)` once per frame, but that only notices the problem after a frame has already ballooned. It also can't make the offending allocation fail with Lua's ordinary "not enough memory" error. A process-wide rlimit would also constrain the GL driver and everything else, not just the scripts. The wrapper does neither of these things.

The edge cases are in the allocator's contract. When `block` is null, `old_size` is not a real size, so the wrapper must treat the old size as zero. Frees and shrinks must always pass, so the check applies only when `new_size` is larger than the old size. The count must change only when the underlying call succeeds, or when the call is a free. The state has already allocated memory before I install the wrapper, so the starting count comes from `LUA_GCCOUNT` times 1024 plus `LUA_GCCOUNTB`. A flag value of zero or below is clamped to 1 MB. Once the limit is hit, the handling still has to build a traceback, log the error and save state, and all of that allocates. So after the first refusal, a sticky `hit` flag raises the ceiling by a 64 MB reserve.

LuaJIT can raise a memory error inside compiled code outside any protected call, so I'll add a panic handler with `lua_atpanic`. It pops the error message and reports it through `CheckFailed`, which is probably what our crash path already uses, so this behaves like any other script error. `PopScriptError` then appends a note when the limit was hit and the message starts with "not enough memory". The note reads "(the scripts reached their limit of %d MB, --script-memory)". The flag itself is declared through `AddIntFlag` with a static initialiser in this file, so the `args.h` include is needed. I also need `<algorithm>` for `std::max`.

The test should run a headless stage whose `UI_Loop` keeps appending 64 KB strings to a local table, with `--script-memory=48`. It should check three things. The run exits with code 1. A crash report folder appears. Its report line matches "stopped: …not enough memory (the scripts reached their limit of 48 MB, --script-memory)" at the end of the line. That pins down both the stop and the wording that tells the user which flag to raise.